The sample resource generator writes each table file under exactly the name the resource script uses. The real maintenance window writes one table (the one with parent ids) as ".DAT" but names it ".dat" in its script. Our sample data should reproduce that mismatch, so resource lookup is tested against a script whose file name differs in letter case from the file on disk.

Today `Save` takes one file name. It writes the binary table to `dir_ / file` and appends "resource RCDATA file" to `script_`, so the disk name and the script name can never differ. The table built from rows with id, optional parentId and name (probably the regions table) uses `name + ".DAT"` for both. Because of that, nothing in the generated data exercises a script that refers to a file in a different case. Renaming the file on disk to ".dat" would not help, since the two names would still match.

I'll give `Save` an optional script-side file name. When it is empty it falls back to `file`, so every other table keeps its current script line. Only this one table passes `name + ".dat"` while still writing `name + ".DAT"`. I'll leave a comment saying this mirrors the maintenance window. A test should then check that "mdRegions" of type RCDATA resolves to its file despite the case difference, and that the embedded table lists "RCDATA MDREGIONS" once, in lookup order. The lookup code probably needs to match file names without regard to case; that still needs a look.